The flutter network's sign patterns are copied into several places. They hold the input, left-output and right-output signs for each line, and the SIMD copies and the check that the engine's coefficients match them each keep their own masks. The control-update constants, the smoothing time and the two pi multiples, are also written out locally. These values should be defined once and shared, so the copies cannot drift apart unnoticed.

Inside the SIMD process copy, the flutter output loop picks subtract or add for each line by testing a bit in leftSignMask and rightSignMask. The feedback write tests inputSignMask in the same way. In the dispatch file those masks are file-local constexprs (0x96, 0xF0, 0xAA). hasTheFlutterSigns uses them to confirm that fdnIn, fdnOutL and fdnOutR have one magnitude with negative signs on the marked lines, which is what lets the fast path use a single magnitude. The same file also keeps private copies of smoothingSeconds, piTimes73 and piTimes399 "as Engine::controlUpdate computes it". If the engine's own values ever changed, these copies would keep working on stale numbers. Nothing would tie them to the engine.

I'm moving these into a shared EngineConstants.h under the names fdnInputSigns, fdnLeftSigns and fdnRightSigns. The process copy and the dispatch file both include it. I'm not building the masks from fdnIn at runtime. Fixed compile-time bits keep the branch selection constant, and hasTheFlutterSigns already checks the engine against them. Engine.cpp should probably derive its fdnIn/fdnOut tables from the same header too, but that still needs a look. A test should assert that hasTheFlutterSigns returns true on a freshly prepared engine, and that the SIMD output matches the scalar path sample for sample.